The WAV reader's test helper header doesn't match the project's code style. Several lines run past the style's line length, and the tiny helpers such as le16 and le32 sit on one line each where the style wants braces on their own lines. Running the project formatter over the tests therefore produces changes, so style checks fail and later edits pick up unrelated whitespace noise. I'd like this header, and the neighbouring test sources, to come through the formatter unchanged. Test behaviour must stay exactly the same, and the hand-aligned case tables must stay readable.

The helper header builds WAV files byte by byte for the reader tests. The le16 and le32 helpers are one-line inline functions. The signatures of format and extensible are wrapped at a wider width than the style allows, so the break falls after the bits parameter. The 12-byte GUID tail table is one long line. So are the block-align ternary in format, the size expression in chunk and the signature of wav. None of this is wrong as code. It just isn't what the formatter produces, so every format pass rewrites it.

The fix is to let the formatter's output stand. For a header of small helpers that is the right call. Nothing here is laid out by hand for meaning. The short functions gain their own brace lines, and the long signatures and expressions reflow to the narrower width. The block-align ternary breaks after the equals sign. The tail table splits into two rows of six bytes. I don't want to exclude this file from formatting or fence it off. There is no table here whose alignment carries information, so a fence would only hide drift.

The case tables in the test file are different. EverySampleFormatGivesTheSameSound and FilesThatLieAreRefused list one case per line, with a description and a constructed file. Reflowing them would scatter each case over several lines and make the list hard to scan. Those tables get formatter-off and formatter-on markers around them, and the rest of that file is reflowed normally. The soak run source has the same split. The kNames, kKeys and kButtons tables are fenced, and everything else there is reformatted, including its one-line constructor and destructor.

The edge case I care about is making sure reformatting changes no bytes of output. The GUID tail must keep all twelve values in the same order across its two rows. The reinterpret_cast over 12 bytes must still match the table. String concatenations split across lines must keep their operands in order. The default arguments blockAlign = -1, foreignGuid = false and declaredData = -1 must survive the signature rewraps. The odd-length padding in chunk is untouched logic and must stay that way.

For verification, the existing WavReader tests and the soak tests should pass unchanged, since their expected values don't move. Beyond that, running the formatter over these files a second time should change nothing. That is the real check that the formatting is stable, and that the fences sit exactly around the tables and nowhere else.